Saving or changing a receipt reads the editor's texts more than once: once to decide whether to refuse, then again while writing. The two readings can drift apart, for example on rounding or trimming, so a checked draft is not exactly what gets stored. Storing should work from a single parsed form of the draft. Changing or deleting a receipt should also notice when that receipt was altered or deleted in the meantime, by this desk or another. In that case it should refuse, and a multi-receipt delete should then remove nothing and say which receipt was affected.

Right now the refusal check walks the draft line by line with `lineRefusal`, which only answers "refuse or not". It parses amount, quantity and price and then throws the parsed values away. The stores take a `ReceiptDraft` of raw texts, so whatever they write comes from a second reading of the same strings. Nothing ties that second reading to the first. A line the check treats as "not stored" (empty or zero amount), a rounding of a quantity like 1.005, or a trimmed number could come out differently on the write path.

I want the parse to happen once, at the boundary, and yield a typed receipt. That receipt holds trimmed texts, the date, the total in cents, the capital text, and only the lines that are stored, each with quantity in hundredths and price and amount in cents. `lineRefusal` becomes a line parser that returns nothing for a line that is not stored, else either the item or the refusal naming the line. The whole-draft parse returns either the receipt or the same refusal text that `ReceiptRefusal` gives, so callers see no new wording. The stores gain overloads taking the parsed receipt. The draft overloads can stay as thin wrappers that parse, show any refusal, and delegate. The other option is to keep the draft-only signatures and share a helper inside each store, but that still leaves each store free to re-read texts. A type that only the parser produces makes the boundary explicit. The unstorable-text check also has to learn which grid lines are stored, so it only complains about lines that will actually be written.

The edge cases are these. A zero-amount line is skipped, not refused. An empty capital text is formed from the total. An empty receipt number still means "take the rule's next free number". Negative quantities and amounts pass through. Quantity rounds to two decimals the way the figure text does.

For concurrency, `StoreEditedReceipt` already refuses when the edited receipt is gone. I'm widening that to "its ID and number are no longer stored", which also covers a receipt that was re-stored under the same number with a new ID, by this desk or another. `DeleteReceipts` runs in one transaction, so if any key no longer matches, the whole batch should be abandoned with a message naming that receipt rather than deleting part of the list.

A test should pin down the parse result field by field. It should check trimming of number, card and remark, the line count after skipping a zero-amount line, quantity rounding, cents values for a negative line, and the capital text formed from the total. It should also check that a bad line yields no receipt and a refusal identical to `ReceiptRefusal`. Separate tests should cover editing or deleting a receipt that was changed underneath.